The OS file dialog code and its test fake are still tied to Qt. `OSDialog::ShowOpen`/`ShowSave` take and return `QString`, and the fake in the test helper includes `<QString>` and converts paths with `toStdString()`. The Win32-style record and its hook (`FileDialogKind`, `OPENFILENAME`, `setFileDialogFunction`) sit in the global namespace. The dialog layer should deal only in UTF-8 `std::string` and name those record types through the `ruvex::win` namespace. That way it, and the tests that drive it, build and run without Qt. The real Qt dialog stays a separate UI adapter.

Today the test fake `FakeFileDialog` installs itself with the global `setFileDialogFunction` and records `FileDialogKind` and `OPENFILENAME` values. Its `choose(const QString&)` turns the path into a `std::string` before queueing it. The only reason it pulls in `<QString>` is that conversion and a `PrintTo(const QString&, std::ostream*)` overload, which gtest uses to print QStrings readably in failure messages. On the production side, `OSDialog` builds the record from QStrings through a `toDialogText` helper that just calls `toStdString()`. The record already carries UTF-8, so Qt adds nothing there but a dependency.

I am moving the dialog API to `std::string` and qualifying the record types and hook as `ruvex::win::...`. In the fake, that means `choose` takes a `const std::string&` documented as UTF-8 and pushes it as-is. The `Call` members, `last()`, `answer` and the saved `m_previous` (`ruvex::win::FileDialogFunction`) all use the qualified names. The constructor and destructor swap the hook through `ruvex::win::setFileDialogFunction`. I could add `using` declarations in this header instead, but it is included by tests, and leaking those names into every includer is worse than spelling them out. The QString `PrintTo` goes away because no assertion compares QStrings any more, and `<QString>` goes with it. `<ostream>` stays, moved only to keep the include list sorted. It is probably unused now, and that needs a look.

The rest has to move in step. The osdialog tests change their `showSave`/`showOpen` helpers to `std::string` and pass filters as plain strings rather than through `QString::fromLatin1`. Where they need multi-byte cases, a small helper that repeats a UTF-8 character can build them. The Qt-backed dialog test still uses Qt, but converts `m_folder.path()` with `toStdString()` and includes the adapter from `ui/` rather than `platform/`. `makeRecord` assigns the strings straight into the record. Buffer-length checks like `refuseOverlong` already count bytes, so nothing changes there.

The tests should pin down a few things. UTF-8 paths handed to `choose` must come back byte-for-byte from `ShowOpen`/`ShowSave`. Filters must still become NUL-separated pairs. An overlong name measured in bytes must still throw `FileNameTooLong`. A cancel must still leave the name empty.